Near misses on names, where two names differ slightly but sound alike, all get one flat weight. That flat weight ignores how common the name's sound is. A slip in a rare-sounding name is strong evidence that two records are the same person, while a slip among Smith-like names happens by chance all the time. Near-miss weights should depend on how many records share the name's phonetic code, just as exact agreements already depend on how many records hold the value.

Today FsModel::weight sums per-comparison weights. For the first kValueWeighted comparisons it uses exactWeight with the value's holders, but only at EXACT. CLOSE always gets weights[c][CLOSE], whatever the code's frequency. Near misses fall mostly within one phonetic code, so the chance that one happens at random scales with that code's share. I'll add closeWeight. It scales u[c][CLOSE] by the code's share relative to codeAgreement, which is the chance that two random records share a code. It smooths the share toward the average with about 100 pseudo-records, as values are smoothed. It caps the result at the weight of an exact agreement on a name as common as the code, and floors it at SOME. nameWeight then dispatches by level, so weight() needs only one call.

The model needs a new field, codeAgreement. The matcher has to count the records holding each code, each record once, and the scoring code has to set the field. When holders, records or codeAgreement is 0, the level's own weight is returned unchanged. Tests should show that an average code gives the level's weight, that a code ten times rarer adds about log2(10), and that a very common code bottoms out at SOME. They should also check that the result never exceeds exactWeight, and that nameWeight dispatches correctly.